The test archive writer can only build level 0, 1 and 2 headers. The header reader is gaining level-3 support: a word size in the first two bytes, a 32-bit total length and 4-byte extended-header length fields. Tests cannot reach that code until the writer can produce level-3 members with the same name, extended-header and padding options that level 2 already has.

Today encodeMember treats level 2 as the only "new-style" level. It builds the name as a 0x01 extended header followed by the member's ext entries. It writes the 16-bit total length at offset 0, patched after padding, and stores a literal 2 as the level byte. Every other level falls into the level 0/1 path. In the header file, the Member comments say the name extension, ext and padLevel2To apply to level 2, or to levels 1 and 2.

I want level 3 to share the level-2 path rather than become a separate branch, because the base layout matches up to the OS id at 23. Only a few things differ. Offset 0 holds the word size 4. A 32-bit total length sits at 24. The chain needs 4-byte length fields and S - 5 data bytes, so it gets a separate serializer next to extBytes. The level byte should come from m.level. padLevel2To keeps its name but also pads level 3; the comment must say so, and renaming it would touch every test that uses it. The header file only needs its comments updated. Tests should pin down that a level-3 member round-trips with its name and extended headers intact, with and without padding.